A date stamp's line gap can be far larger than any picture. This happens when a settings file is edited by hand or the layout is scaled up. Laying out the text block then overflows the block's size sums, which is undefined behaviour that shows under the sanitizers. The block should stay a sane, positive size however large the gap, and a test should guard this.

Until now the date-format parser held an oversized `<R:n>` gap at `std::numeric_limits<int>::max()` rather than refusing it. A gap that large could therefore reach `LayoutTextBlock`. There, probably, each gap, multiplied by the layout scale, is added into the block's height or width. With three lines and two huge gaps that sum overflows int. The parser is being tightened to refuse anything past `kMaxLineGap` as a bad field. That does not cover a value loaded from a settings file, or a legal gap scaled up by a large print scale. So the layout step itself probably needs to hold each scaled gap below any picture's size, rather than relying on the parser alone.

The test I want pins this down directly. It builds a block of three one-character lines with a gap of `int max`. It lays it out in a 2000 by 2000 area for video at scale 1.0 and at 8.0, because the scale is a second route to overflow. It checks that `BlockHeight` is positive and stays below half of `int max`. The test needs `<limits>`. The bound is loose on purpose, so it does not depend on the exact held value.